Counting phrases in a large input spends a big share of its time copying hash tables. Each time a table fills up it doubles, or quadruples while small, and moves every phrase to the new table, over and over as distinct phrases pile up. When the size of the input is known beforehand, as it is for a text file given on the command line, the tally should use that size to avoid most of those repeated copies. It should not overshoot its memory when the input is small or repetitive.

Right now each short-phrase table (m_short1, m_short2, m_short3) only grows when it is full, and every grow() call rehashes every slot. On big inputs that happens many times. Reserving from the byte count alone would be a poor guess, because the number of distinct phrases per byte varies a lot between texts. So I want the caller to announce the byte count up front through a public expectBytes(). The tally then counts the bytes of every line it tokenizes. After it has read 1/16 of the announced input, and again at 1/4, it looks at how many new phrases each short table gained since the announcement. It scales that count up by (1/share)^0.9, because new phrases arrive a little more slowly as text goes on, and reserves that much.

The reserve is capped at one phrase per four bytes of the input, and it never shrinks a table. It must never take a table past the size at which grow() throws its "too many distinct phrases" length_error, and it copies the table the way grow() does, which means splitting grow() into a rehash(step) that both can call. The planning step belongs at the end of countWindows(), gated on m_nextPlan. Until expectBytes() is called, m_nextPlan is UINT64_MAX, so nothing changes for callers that don't announce a size. An announcement under 16 bytes schedules no planning. A benchmark should compare the told and untold cases, and tests should check that the results are identical either way.